F_FilePathBaseName returns nothing when a path's last component is too long, so a document or book with a very long file name ends up with no displayed name at all. It should always produce a name, truncated if needed, since the name is only shown and never used to open anything.

Today F_FilePathBaseName hands fp->path to SplitName and returns nullptr whenever SplitName reports failure. Apparently that failure includes a last component longer than a component is allowed to be. That check makes sense for code that opens files. It does not make sense here, because the result is only a display name for a document or book. So one over-long component turns a valid, already-existing path into "no name" for the caller.

Rather than loosening SplitName, which other code probably relies on to reject such names, I take the last component directly with FdeStrFileLastName. Then I keep at most its first FDE_BASENAME_MAX bytes. substr already handles names shorter than the limit, so they come back whole. The nullptr checks on fp and fp->path stay as they are.

One edge case is the byte cut. It can split a multibyte UTF-8 character, and that probably needs a look. It is also worth checking what FdeStrFileLastName returns for a trailing separator, compared with what SplitName returned. FDE_BASENAME_MAX has to exist with the intended value wherever the other limits are defined.

A test should cover three cases. A name exactly at the limit comes back unchanged. A longer one comes back as its prefix of exactly FDE_BASENAME_MAX bytes instead of nullptr. A null fp or null path still gives nullptr.